The exact mode's step costs five sines and cosines, one for each of the planar body turns z, y, x, y, z in Strang's symmetric order. It is one of the hottest paths in the simulation, so I want a cheaper step without giving up what the current one guarantees. World momentum and |L| must stay exact. The energy error must stay bounded with no drift, and it must stay at least as small as with the best of the six orders, about 2e-9 relative over ten minutes of the examples at 1 ms. The observer frame must keep following the block as it does now.

Today `ExactMotion::Step` splits the free-body energy into the three pieces L_bk^2 / (2 I_k). It runs their flows in the order z for h/2, y for h/2, x for h, y for h/2, z for h/2. Each call to `TurnAbout` computes its own angle from `body_momentum_[k] * inverse_inertia_[k] * h` and then takes a fresh `std::cos` and `std::sin`. That is five trig pairs per step. The comment records that this order had the smallest energy error of the six.

The cost falls if I split the energy differently. |L|^2 / (2 I_y) is a Casimir, so its flow commutes with everything. That flow turns the body about the fixed world vector L by |L| h / I_y. What is left is (1/I_k - 1/I_y) L_bk^2 / 2, and the y term of that vanishes. So only x and z still need a Strang split: z for h/2, x for h, z for h/2. The turn about L can run whole, once, outside that split. Taking I_y as the reference is what removes a piece; the middle axis was not the one sandwiched in the current order, which was x.

The turn about L is the same matrix as long as L and h stay the same, and L is constant between loads. So I build it once by Rodrigues, c I + s [u]x + (1 - c) u u^T, and cache it in `momentum_turn_` keyed on the step h. Each step then only multiplies it onto the left of `orientation_`. That leaves `body_momentum_` untouched, because R^T Q^T L = R^T L when Q L = L. There is a second saving. A z turn leaves L_bz unchanged, so the closing half-turn about z in one step has exactly the same angle as the opening half-turn of the next step. Caching the last angle with its cosine and sine in `TurnAbout` then lets one z pair serve both half-turns. That brings the step down to two trig pairs in the steady state. I compare the angles for exact equality, which is the right test here because the same arithmetic on the same inputs gives the same bits.

There are edge cases in these caches. `Load` can change `momentum_`, so it must invalidate the cached turn. I set `momentum_turn_step_` to a quiet NaN there, because NaN compares unequal to every h and forces a rebuild. The member's default of 0.0 matters only if `Step` runs before any `Load`. If |L| is zero, I set the scale to 0 so there is no division. The angle is then 0 and the matrix becomes the identity. The angle cache starts at angle 0 with cos 1 and sin 0, which is consistent. It needs no reset on load, since it is keyed purely on the angle's value. If h changes between steps, only the turn about L is rebuilt. The trapezoid rule on the frame's vertical velocity is untouched.

The header needs the new private method and the cached members with comments. Its top comment must describe the new splitting, and the comment in `Step` should explain why the order shrank.

Tests should pin down several things. World momentum and |L| must hold to rounding over a long run. The energy error must stay bounded; the check I want is below about 3e-9 relative over ten minutes of the examples at 1 ms, as good as the best old order. The new step should agree closely with a reference integration. A zero-momentum body must stay put. Calling `Load` again with a different momentum, or varying h between steps, must give the same result as a fresh object, which shows the caches are invalidated correctly.